The code no longer matches the formatting style the project wants. Namespace openings put the brace on its own line, so `namespace ordan` and the anonymous namespace each take two lines. Long initializer lists, such as the `names` table in the meter pages test, are wrapped at a narrower width than the style now allows. I want this file, and the sources and tests around it, to follow one style: attached namespace braces and the wider line width. Nothing should change in behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now the test file opens `namespace ordan` and its anonymous namespace with the brace on the following line. The `names` array in `EveryControlIsThereUnderItsName` is packed five per row, with the last entry, "Label12", alone on its own row. Other files in the tree carry the same pattern. These include the `MeterParameters` constructor's initializer list, the decoder tests and the decimal parsing tests. They wrap earlier than they need to and put namespace and empty-class braces on separate lines. The cause is purely stylistic: the formatting rules the code was written under differ from the ones the project now prefers.

I would rather apply the style across every touched file in one consistent pass than hand-edit only this file. The constructor's member initializers, the `initializer_list` loops and the `INSTANTIATE_TEST_SUITE_P` call all need the same treatment. If only some files were reformatted, the next run of the formatter would churn the rest and mix noise into unrelated work. Wherever the formatter's choices come from, whether project-level settings or something else, that source probably needs a look too, so the result is reproducible.

The main risk is the `names` table. Repacking it into rows of six must not drop, duplicate or reorder any string. The list currently holds 51 control names, from "GroupBox1" through "Label12", and the repacked version has to contain exactly those 51 in the same order. A misplaced comma or a merged string literal would quietly weaken the test. The same care applies to byte lists such as the DDM reply frame in the decoder tests: every byte must survive the rewrap unchanged. The `GroupBox2` title check and the loop over `names` stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryControlIsThereUnderItsName` should still find every widget by name, and the decoder and decimal tests should still pass with identical inputs. I will also diff the token stream, or compare the table contents directly, to confirm the edit is whitespace-only.